When the root look-and-feel changes, a grid lays itself out more than once. It hears of the change through its own notice, and again when its parent moves or resizes it while taking the new look. That wastes work, and some of those layouts can happen before every control knows the new look, which produces visible flicker or layouts in a mixed look. I want a control that relayouts on each of these notices to be able to wait until the root's change is over, lay out once in the new look, and behave correctly if a listener raises or the control is freed before the change ends.

Today TuiLookAndFeel::Changed does its work directly. It recalculates the state, picks the painter for the object types, updates registry listening, and goes on to tell the listeners. Nothing marks the time during which the root is telling of a change. So a grid's SizeChanged, fired by a parent repositioning it while that parent restyles, queues a TuiGridSizeChange at once, and that layout runs in whatever look the grid happens to hold at that moment. There is no point a control could wait for that means "everyone has the new look".

My plan is to move the body of Changed into a private TellOfChange. For the root, Changed brackets that call with a depth counter. Non-root look-and-feels call TellOfChange directly, because only the root's change spans the whole window. A free function RunAfterRootLookAndFeelChange(owner, action) runs the action at once when the depth is zero. Otherwise it keeps the action keyed by owner, and only the first action per owner waits, which makes repeat calls cheap and idempotent. When the outermost end is reached, the queue drains in order of arrival. I pop each action before running it so that an action which queues more work, or reenters, does not see itself twice. A depth counter rather than a bool covers nested root changes. ForgetRootLookAndFeelChangeAction lets an owner that dies mid-change drop its entry; otherwise the grid's lambda would capture a dangling this.

Exceptions matter. If a listener throws, the depth must still drop and the waiting actions must still run. Otherwise the grid would stay in BeginUpdate forever. So I catch, end the change, and rethrow. The grid side calls BeginUpdate once, guarded by a flag, and registers an action that clears the flag and calls EndUpdate. If the root is not changing, the action runs at once, so BeginUpdate and EndUpdate pair immediately and behaviour stays as before. The grid's destructor has to forget its action first.

The test should pin down several things. Work queued outside a change runs immediately. Within a change it runs after all listeners, once per owner, and only the first action an owner queues is kept. A forgotten owner's work never runs. A throwing listener still lets the queued work run before the exception leaves SetKind.